Tests that simulate allocation failures currently install and clear the global heap failure hook by hand, and each fixture has to remember a TearDown that resets it. When a test forgets, or an assertion leaves a test early, the hook leaks into later tests and they fail for reasons unrelated to what they test. The hook should reset automatically when a test ends, whichever way it ends, and failing allocations should be a one-line call.

Today each fixture that injects allocation failures calls jSetHeapFailureHook with a lambda, clears it with jSetHeapFailureHook({}), and also clears it in TearDown. The GPS trail fixture does this, and so do the run-drawing, chart stream, route-line and cell-painter fixtures. The chart set and point list tests are plain TEST_F bodies that set the hook inline, so only their explicit reset protects the next test. An early-returning ASSERT in one of them would leave the hook installed. The cause is that resetting the hook is a manual step that has to be repeated at every use.

I'll write a small RAII helper in the test support fakes, testsupport::HeapFailures. It offers Fail(predicate), FailAll() and Stop(), and its destructor clears the hook. I'm choosing this over a shared base fixture because some tests need the helper as a local inside a single test body, and a member or local object covers both cases. In the GPS trail fixture it becomes a member, the TearDown override is deleted, and the Fail/Stop calls replace the direct hook calls. The off-records-nothing test keeps its explicit Stop before it drives again, so the drive after the block-sized failure still gets real memory. A test should show that the hook stays unset after a fixture ends even when the test body never calls Stop.